The end-of-file analysis pass receives the encoder's samples through a named pipe in a temporary folder. If the program dies mid-run, that folder is left behind. The WAV reader can also keep buffering when a header chunk claims to be huge, and it only gives up after the chunk has fully arrived. When the stream is rejected, the run keeps going anyway, and the user sees a bare failure with no reason. The sample channel should leave nothing on disk. An oversized or malformed header should stop the run at once, with a message that explains why.

Today findEndCut makes a QTemporaryDir, creates a FIFO in it with mkfifo, and opens it O_RDWR | O_NONBLOCK. Because we hold the FIFO for both reading and writing, opening it never waits. The encoder gets the FIFO's path as its output, and hooks.orphanFile is set so a watchdog removes the file if the program is killed. Even then the empty folder stays behind in the system's temporary folder. Since we hold a writing end ourselves, the stream never reaches end-of-file, and the end of output is known only from the process ending.

The header parser has its own problem. For each chunk it computes the padded size as size + (size & 1u) while size is still a uint32. If the pending bytes fall short of the chunk, it returns true to wait for more. The only length limit, at > 1 << 20, is checked after a chunk has been consumed. So a chunk that claims gigabytes makes pending_ keep growing as the encoder writes, and nothing refuses it. A claimed size of 0xFFFFFFFF wraps the padding sum to zero. Every failure just sets failed_ with no explanation, and nothing stops the run once the stream has been rejected.

I want an anonymous pipe instead. pipe2 with O_CLOEXEC gives two ends. The reading end is made non-blocking and keeps the F_SETPIPE_SZ hint. The writing end goes to the encoder as "pipe:N" through a new RunHooks.inheritedDescriptor, which replaces orphanFile. ChildSetup then has to keep that one descriptor open under its own number despite close-on-exec. runclient passes it along, and the watchdog and life pipe give way to the janitor. The conversion path also stops setting orphanFile for its temporary output.

Our copy of the writing end must go once the child holds its own; otherwise end-of-file never comes. I wrap hooks.start so it closes sink first and then calls the start hook it replaces. Descriptor gains a close() that resets fd to -1, so the destructor does not close the descriptor a second time. The "pipe:N" argument is built before runclient runs, so it still carries the live number. If pipe2 fails, the run fails with the pipe code, as the FIFO setup did.

For the header, I widen the padded sum to std::size_t so it cannot wrap. I check at + 8 + padded against a 1 MB limit before waiting for the chunk to arrive. A claim past that limit is refused at once rather than buffered. The header comment on WavFloatStream should say this too. A new fail(why) sets failed_, records error_, and frees pending_ so a refused stream holds no memory. Each refusal gets its own message: not RIFF/WAVE, not 32-bit float, an unusable sample rate, a short format chunk, or an oversized chunk. I wrap hooks.stop so a failed stream ends the run with result false, deferring to the previous stop hook otherwise. After the run, a failed stream reports "Conversion failed" with stream.error() as the detail. The watch.stopped() check comes earlier, and whether it can fire for our own stop is something I still need to confirm.

Tests should cover several cases. A chunk claiming 0xFFFFFFFF bytes fails right away with the size in the message and pending_ emptied. An odd-sized chunk is padded correctly. A header that ends exactly at the limit is still accepted. A non-WAV or 16-bit stream fails with its specific message. The run ends promptly when the stream fails, and the pass leaves no file or folder on disk.